The code that decides whether an incoming packet is the UEI reply we are waiting for, and that fills the reply record from it, cannot be reached from outside its source file. That covers both the single-value reply and the multi-packet byte-array reply. The only way to exercise it today is through a connected link and a real wait. Header matching, error replies, out-of-sequence packets and oversized arrays therefore go untested. I want both reply matchers callable on their own, with behaviour unchanged, so unit tests can hand them packets directly.

Right now the file keeps two packet filters in an anonymous namespace. `sUEIMatch` is the standard reply match, and `sByteArrayFilter` handles one packet of a byte-array reply. A third helper sits there too: `sAwaitReply` checks the link is connected, the address is valid and the record is non-null, then waits in `aLink_AwaitFirst` and destroys the packet it gets. Both filters first call `sHeaderMatches`, which compares the command, the option and the masked index. They then handle the `aUEI_ERROR` bit and fill the record. The byte-array filter also takes packets only in sequence, appends a payload only when it fits, turns an overlong array into an error reply carrying `aErrMemory`, and records `continues` from `aUEI_getBytesContinue`.

The need is simple. These functions have internal linkage, so a test cannot call them. Reaching them means going through `Link::receiveUEI`, `EntityClass::getUEIBytes` or `awaitUEI32Val`, and each of those needs a live link and real timeouts. The other work in this area follows the same idea: the link's per-byte in-pipe step is being lifted out so tests can drive it, and the network answer parsing is getting its own function. I'll treat the UEI filters the same way.

Making the filters non-static is a small step, so I'll also give them names fit for a public symbol: `ueiReplyFilter` and `ueiBytesReplyFilter`. They will be declared in a new `module/UEIReply.h`, which this file includes, and the comments describing their behaviour probably belong in that header next to the declarations. An alternative would be a test-only friend, or forwarding through a method on `Link`. The filters already have the plain `aPacketFilter` signature, though, so exporting them as free functions is the least intrusive option. `sAwaitReply` stays private because it needs `Link::impl`. I'll move it up so the anonymous namespace closes right after it, ahead of the two filters, with `sHeaderMatches` and `sValidAddress` still inside. The exported filters still call `sHeaderMatches`, and that works because they sit in the same translation unit.

Every internal user has to follow the rename. That means the default filter in both `receiveUEI` overloads, the fallback when a caller passes a null filter, `dropMatchingUEIPackets` handing the filter to `aLink_DrainPackets`, the loop in `getUEIBytes`, and `awaitUEI32Val`. Behaviour must not change. Each filter casts away const on the reference and writes into the record, and drain and await rely on exactly that, so I'll leave the bodies alone. Other files may have been calling the old static names, which would not have worked anyway; I'll still grep for them.

The cases worth covering follow from what the filters do. The byte-array filter has to reject packets out of sequence, handle a payload that exactly fills the remaining capacity as well as one that overflows it, and record `continues`. An error reply must come back with `aUEI_ERROR` set in `record.index` and the error code in `value.byteVal`, because the callers read it from there. A packet whose index differs only above the mask should still match.

Tests should build packets by hand and call each filter with a prepared `uei`. For the single-value filter, a header mismatch returns 0 and leaves the record untouched, a normal reply returns 1 and fills the value and type, and an error reply sets the error bit and carries its code. For the byte filter, sequential packets accumulate into the buffer and update `bytesReceived`, the `continues` flag follows the packet, and an array larger than the capacity ends in an error reply with `aErrMemory`. A packet out of sequence needs its own test; I still have to check whether the filter rejects it or ends the transfer as an error.